Private member fields in the control classes mix naming styles. The memo, edit and label classes use snake_case with a trailing underscore (read_only_, word_wrap_, scroll_bars_), while the public API is PascalCase. Settle on one lowerCamelCase-with-trailing-underscore style across these controls, with no change in behaviour.

TMemo keeps its state in read_only_, word_wrap_, scroll_bars_ and max_length_. Its setters, apart from the inline SetMaxLength, store the value and then push it to the QPlainTextEdit. TCustomEdit and TLabel follow the same snake_case pattern, including the DoEnter parameter by_mouse. I want these to read readOnly_, wordWrap_, scrollBars_, maxLength_ and so on. That is purely a rename. Setter logic, defaults (word wrap true for the memo, false for the label) and the Qt calls must stay exactly as they are.

A rename has to touch every place the name is used in a file, or that file won't compile. For TMemo that means the header's getters, inline SetMaxLength and member declarations plus the three setters here. For the edit and label classes it means their headers and .cpp files, including CanPaste, CanCut, AdjustBounds and Paint. Fields like syncing_, transparent_ and layout_ are already fine as single words. Other code that reaches these private fields, such as the friend EditWidgetAccess, probably needs a look too. No new test is needed: a clean build plus the existing property tests should pass unchanged.